The SongMatch constructors name their parameters exactly like the struct's fields, so builds with shadowing warnings turned on flag them. Readers also have to stop and work out whether a name means the argument or the member. I want both constructors free of shadowing, with no change to how a match is restored or freshly built.

Right now the restoring constructor takes parameters called id, request, potentialMatches, selectedFile and isSkipped, the same names as the fields, and initialises each one with a form like id(std::move(id)). The fresh-match constructor also takes a parameter named request. It initialises id from request.id and then moves request into the field. This compiles and behaves correctly. Still, every such parameter shadows a member, which the compiler warns about. It also makes the code fragile: if someone adds a statement to a constructor body and writes request or selectedFile, it is not obvious which one they get, and the parameter may already have been moved from.

I'll rename the parameters and leave the fields alone. The fields are public, and other code reads them directly, so renaming the fields would ripple well beyond this struct. The new names are matchId, matched, candidates, selected and skipped. The fresh-match constructor already uses candidates, selected and skipped, so both constructors will share names. In that constructor, id is still read from matched.id before matched is moved, so the reliance on field order stays as it is. The body still refers to the members selectedFile and potentialMatches, which now cannot be confused with parameters. Existing tests should pin down that a restored match keeps every field as given. They should also confirm that a fresh match takes its id from the request and defaults to the first candidate.